Restarting the menu currently launches a second, detached copy of the program and then quits the running one. A service manager or a ./run wrapper therefore sees its process exit and loses track of the new menu. A restart should keep the same process and parent, come back with the same command line, inherit no open ports or files, and still refuse cleanly when the program cannot be run.

Today restartMenu emits beforeRestartMenu and honours a cancel. It then calls startDetached with applicationFilePath, arguments().mid(1) and the current directory, and queues QCoreApplication::quit. The detached child gets a new parent, which is why supervisors lose it. QCoreApplication::arguments has also had Qt's own options such as "-platform" stripped out. I want the process itself to exec its own image after the event loop ends and teardown is done. restartMenu should only check that the program is a file and executable, through a virtual canReplaceProcess that tests can override. When that check fails it keeps the existing warning and returns false without queuing a quit. When it passes it records m_restartCommand as the program followed by the full /proc/self/cmdline, argv[0] included, exposed through restartCommand().

Doing the exec inside restartMenu would skip teardown, and a deferred settings save could be lost. So MenuStartup::run flushes posted events after exec returns, and the caller passes restartCommand to replaceProcess. Before execv it marks every descriptor above 2 close-on-exec so the serial port isn't inherited. Tests should pin down three things. No launch happens. One replace check is made against applicationFilePath. The restart command stays empty after a cancel or a refusal.